Running again with --skip-done skips every capture whose keypoint and descriptor files are already complete, whichever model produced them. After swapping in a retrained or different model, all those captures stay on the old model's output unless the folder is cleared by hand. When a run is given the option to track models, a pair should count as done only if it is complete and was written by the same model. The model is judged by its graph and weights, not by where it is stored. Pairs from any other model should be processed again.

Today `StagedResultPair::publish` swaps the staged keypoint and descriptor files into the matches folder. The skip check, `pair_is_done` in the pipeline, calls `result_pair_is_consistent`, which takes a shared `PublishLock` and checks the descriptor header count against its size and the keypoint line count. Nothing records which model wrote the pair, so a complete pair from any model looks done. I could put a fingerprint inside the descriptor or keypoint file. That would change the format and break the exact size rule (`size == 8 + 512 * count`) that the consistency check and its fixtures rely on. So I keep a separate record per uuid in the matches folder and change it under the same publish lock.

`StagedResultPair` takes the fingerprint as an optional constructor argument, defaulting to empty, and keeps `uuid_` and `model_fingerprint_`. In `publish` I remove the old record before touching either file, and write the new one only after both renames succeed. If publishing fails or is interrupted after the old record is removed, the pair has no record and is not taken as done. The old record goes even when no fingerprint is given, because a rewrite without one must not keep claiming the earlier model. With an empty fingerprint, `write_model_record` probably writes nothing; I need to confirm that in the new module.

For the check I move the size logic into an unlocked `pair_is_consistent` in an anonymous namespace. `result_pair_is_consistent` keeps its lock-and-check behaviour. The new `result_pair_is_done` runs both the file check and `model_record_matches` under one shared lock. Two separate locked calls would let a publish slip in between and pair one run's files with another's record. The pipeline passes `RunOptions` into `CapturePreparer` so both the look-ahead and the at-turn checks use `options.model_fingerprint`. The runner fills that in from `model_fingerprint(model_path)` when the option is given. Whatever creates `StagedResultPair` must also pass the fingerprint, which still needs a look.

Tests should pin the fingerprint. It is 16 characters, the same for identical models in different folders, unchanged by files outside `saved_model.pb` and `variables/`, and changed by edits or renames there. They should also cover that a published pair matches its fingerprint, that a different fingerprint reads as not done, and that publishing without one clears the old record.